The pixel module exports two row-subsampled SSD helpers, pixel_ssd_block for pixel samples and pixel_ssd_block_s16 for 16-bit residuals. They have a sampling step and a scale-back rule of their own, and their only other users appear to be the tests. They widen the API, keep a templated path alive, and make the shared SSD loop carry a row step that the table kernel never uses. I want them dropped so that the whole-block pixel_ssd is the single SSD entry point. Its results and its exact 64-bit sums should not change, and the tests should check it against the same brute-force reference.

Today ssd_rows is a template over the sample type. It takes a subsample exponent n, steps over rows by 1 << n, and returns (sum << n) >> shift, with shift coming from depth_shift(bit_depth). pixel_ssd_block and pixel_ssd_block_s16 are thin wrappers that pass n through. pixel_ssd, the table kernel, always passes n = 0. Once the two wrappers go, n is always zero and T is always pixel, so I can make ssd_rows a plain function over pixel. It steps one row at a time and returns sum >> shift. The 8-bit branch keeps its sizeof check, now on pixel, and its 32-bit per-row accumulation.

I could keep the n parameter and only remove the exports. That would leave a dead step and a scale-back that nothing reaches, so I'd rather remove them. pixel_sad_block keeps its subsampling, and the header comment should now describe that rule for SAD alone. The note that SSDs are exact 64-bit sums moves to the table-kernel comment, which should also say that the same scale rule applies there.

The tests need rework. In the brute-force loop, the SSD check becomes a call to pixel_ssd through kernel_pack_size(w, h, bd), and only when n == 0, because subsampling no longer exists for SSD. The int16_t residual comparison goes away. In VisitedRowsAndScale, the SSD expectation is removed. SsdIsSixtyFourBit should still show that sums too big for 32 bits come back exact through pixel_ssd. That means 14-bit samples of 16383 over 64x64 with the >> 6, and 255 over 64x64 in the 8-bit build. The s16 overflow case and the n = 2 case go. Other callers of the removed names probably need a search before this lands.